A game file whose many links all point to the same large struct on the disc makes link resolution copy that struct once per link. An example is 300 links to one 16 MiB struct, about 4.8 GB of copies. Today the work limit counts only structs and pointers visited. Such a file gets through until the 4 GiB output limit, which means gigabytes of memory and a long stall inside the emulator. These calls should fail early with a clear error. Memory should stay far below what the copies would take. Ordinary files, including a few large copies, must still resolve.

Right now resolve_links charges its work budget per struct and per pointer it visits. That fits deep or wide link graphs. It does not fit a file where every link copies the same huge struct, because each copy is a single struct but many megabytes of hashing and copying. The only thing that stops such a call is the output size limit, and that does not apply until the archive is written. By then the linked archive already holds every copy in memory. When the call succeeds, the export path in resolve_parsed writes the archive into a vector and then copies that vector into a fresh ::operator new buffer, so at the peak there are three copies of the result.

I want the bytes a link copies and hashes to come out of the same budget as structs and pointers, with one unit of work worth kBytesPerWorkUnit (32) bytes. I'm not adding a separate byte limit. One budget keeps a single WorkLimit error and a single place to check. With the default of 8388608 units, that is 268435456 bytes of copying and hashing. The error text has to name both readings. The message becomes "resolving the links would visit more than N structs and pointers (or copy and hash more than M bytes)". The existing WorkLimits test expects 20000 units and 640000 bytes for its small limit.

Separately, I want Archive::write_to, which writes into memory from an allocator callback that is called once with the file size. resolve_parsed can then write directly into the buffer the emulator receives, held in a unique_ptr whose deleter calls ::operator delete until it is released. Write must not allocate on failure paths such as TooLarge or NoLocations. Since the allocated memory is no longer zero-filled by a vector, I memset it myself so padding stays zero. I keep the `size == 0 ? 1 : size` guard for operator new. Write becomes a thin wrapper that resizes a vector.

Edge cases. A handful of large copies must still succeed: four links to a 16 MiB struct is 64 MiB, well under the budget. The disc file should be read only once, so each test checks that reads is exactly {"big.dat"}. In the unit test I pass a 512 MiB size limit, so the memory stays bounded even if the budget were missing.

For the export test I run the case in a child process. It uses 300 links to one 16 MiB struct and checks status 2 and a single ERROR line with the full message. It also measures VmHWM from /proc/self/status before and after the call, and expects growth under 1536 MiB. That is a loose bound, but it clearly separates a budget that stops after about 256 MiB from one that runs to 4 GiB. I print the elapsed milliseconds and the growth for a human reader, but I don't assert on the time.